When a task drained on the GUI thread opens a modal dialog, that dialog's nested loop runs inside the delivery that ran the drain. Until the dialog closes, no further cross-thread work reaches the GUI thread, so a worker thread that sends to the GUI thread waits indefinitely. Work queued from other threads should still run while such a modal window is open. This matters for operator-driven tests that work dialogs from a separate thread.

Right now the wake function installed through TsThread::setGuiThread flips wakePending and, only when it was clear, queues a call to drain on the QApplication with Qt::QueuedConnection. If a drained task opens a modal window, its loop nests inside that queued delivery. I believe the toolkit holds back further posted events of this kind until the outer delivery returns, so the next wake is stuck. Because wakePending is probably set again by then, later wakes post nothing more, and a worker's send blocks. Test scripts that run on their own thread hit exactly this: the script posts a menu choice, the dialog opens modally, and the script's next GUI-thread operation never runs.

I don't want to replace posting. I want to add a second path that the toolkit delivers through a separate mechanism. At ensure() I create a non-blocking, close-on-exec pipe with pipe2 and watch its read end with a QSocketNotifier owned by the app. Each wake that finds wakePending clear still posts, and it also writes one byte. The notifier's slot empties the pipe and calls drain. Whichever path arrives first drains, so drain must tolerate running twice. It probably already does, since it clears wakePending, but I still need to check that. If pipe2 fails, the fd stays -1 and behaviour falls back to posting alone. A write that fails on a full pipe does no harm, because a byte is already pending. A test should open a modal dialog from a menu and then work its controls from the script thread, confirming the script finishes in time.